When a run resumes from an existing results.dat, it checks that the header matches the code, the channel, its parameters and the interleaving. It does not check the random seed. A report written with one seed can be continued with another, and the points then mix two random streams without any warning. A resumed run should refuse a report written with a different seed and say which seed each side has. Reports written with the default seed should keep the header they have today.

Today ReportHeader writes the code facts and then adds the channel words only when they apply. The Gilbert-Elliott chain's words come next, and "  interleave=I" is added only when I > 1. The seed is never recorded. HeaderDifference compares the code part, meaning everything before the first of "  channel=" or "  interleave=". It then compares the words one by one, and ValueOf supplies a default for any word that is left out. Because the seed never appears in the header, a resume cannot detect a seed mismatch.

I'll follow the pattern interleave already uses. ReportHeader takes the seed and appends "  seed=S" only when it differs from rs_sim::kDefaultSeed, so default headers stay byte-for-byte the same. ValueOf returns the default seed as text for "seed", so a header without the word reads as the default. This works in both directions. A written seed of 1234 against a run of 99 is caught, and so is 99 against 1234, whichever of the two is the default. The code-part cut must also stop at "  seed=". Otherwise a default-channel header that carries only a seed would put the seed word inside the code part and report it as a code mismatch. I'll give the word its own constant beside kChannelWord. In the declaration, the seed parameter gets a default, so existing callers still compile. DescribeRun must pass options.seed.

The test should write a report header under one seed, resume under another, and expect exit code 1. The error must name both seeds, for example "its header has seed=1234 where this run has seed=99", and the same case must hold with the roles swapped. The test must also check that results.dat is left untouched, and that equal seeds resume cleanly.